The recent-images menu shows each stored path in full. A very deep path, such as one thousands of characters long, makes the menu wider than the screen, so it can't be read or used comfortably. Long entries should be shortened so the menu stays within a reasonable part of the screen. The start of the path and the file name should stay visible, and the full path should still be reachable and still be what the entry opens.

Today FillRecentMenu puts each stored path into the item text as it is. It doubles ampersands and adds the "&N " accelerator prefix, but sets no width limit, so one pathological path decides the width of the whole menu. The item's data already holds the full path, and the triggered lambda opens that full path. That part is correct and has to stay the same whatever I do to the displayed text.

My plan is to elide each path in the middle with the menu's own font metrics. I'll budget about half of the screen's available width, minus the advance of an "&8 " prefix so the accelerator fits inside the budget. Eliding in the middle keeps the leading folders and the file name, which are what tell entries apart. Eliding at the end would lose the file name, and cutting by character count would ignore how wide the font is. The full path becomes the item's tool tip, so the menu needs tool tips switched on. Eliding has to happen before the ampersand doubling, because otherwise the ellipsis could split an "&&" pair.

The test for this file should store one path of several thousand characters and check four things. The item's text advance must be at most half the screen width, and the menu's size hint must be no wider than the screen. The text must start with "&1 /media/" and end with "/firmware.bin". The tool tip and the item data must both equal the untouched path. I'll also need to include QScreen in the test file.